Starting an entropy sweep costs more than it should on some hosts, before any real work begins. The refocus window's row tables and plane copy, and the workspace's tile buffer and entropy maps, are cleared to zero when they are set up. That touches every page of them at the start of every call, and fresh pages are expensive there. Nothing reads those zeros: each element is written before it is read, and a sweep may use only part of the space. Set-up should stop paying for clearing, and the sweep's results must stay exactly the same.

Today `RefocusWindowState` holds `tables` as a `std::vector<RowTable>` and `copy` as a `std::vector<double>`. The constructor sizes them with `resize`: `tables` to `max_shifts` entries, and `copy` to `kWindowEntries` when `max_shifts > 0`. `resize` value-initialises, so every double is zeroed and every page behind both buffers is touched when the window is built. The workspace's `buffer` and `map` vectors work the same way. A sweep often uses only some of the shift slots, or a small part of the copy. So the clearing is the cost, not the work, and it recurs on every call.

My fix is to hold those buffers as `std::unique_ptr<T[]>` allocated with plain `new T[n]`. That default-initialises the elements, so doubles are left as they are. A `unique_ptr` carries no size, so I add `table_count` beside `tables`, and `plan` clamps `count` against it instead of `tables.size()`. The places that take `.data()` switch to `.get()`: `window_fill`, `CopiedColumns::offsets`, `tile_region`, and the map and buffer uses in `run_item`. I leave `shifts`, the column vectors and the workspace's `image` as vectors; these changes don't need them to be uncleared. I prefer this to a vector with a default-initialising allocator, which would be more machinery for the same effect. Whether `RowTable` has a trivial default constructor still needs a look. If it has member initialisers, `new RowTable[n]` still writes them, and the saving on tables is partly lost.

Correctness now rests on the claim that each element is written before it is read, so I check each buffer against it. In `window_fill`, `fill_slot` writes each held slot before `slot_in_band` reads it. `CopiedColumns` only reads columns that `col_lo` and `col_at` say are held. The tables are built by `plan` for the shifts it sets up, and later reads must stay within `w.count`, never beyond. With `max_shifts == 0`, `copy` stays null and `tables` is a zero-length array, which matches the old empty vectors as long as nothing dereferences them. I should write comments at both declarations so that later readers know the memory is left uncleared on purpose.

Tests should show that sweep output and reported faults are unchanged, bit for bit, before and after. They should run under a tool that flags reads of uninitialised memory. They should cover a window reused across tiles with differing shift counts, so a plan that uses fewer tables never reads stale or unwritten ones. They also need the case where a plane falls outside the band and takes the checked path.